The journal's rewrite does not work on systems such as Windows. It renames the freshly written file over the journal while both files are still open, and Windows refuses to move an open file or to replace one. So a rewrite fails there every time, and the journal cannot be compacted or brought back in step after a failed append.

The rewrite should succeed on those systems too. While the journal is being replaced, no other server may take it. A failed rewrite must still leave the old journal as it was.

Today `Rewrite` writes the entries to `path_ + ".new"` and syncs that file. It then calls `RenameReplacing` over the journal while the fresh file and the current `file_` are both open. Only after that does it close the old handle and adopt `fresh` as `file_`, with `end_` at the new size and `in_step_` true. On POSIX this works because open files can be renamed. On a system that refuses to replace an open file, the rename fails, the temp file is unlinked and the error comes back. No rewrite ever finishes there.

The obvious fix is to close both files before the rename and open the journal again afterwards. The catch is that the journal's exclusivity is the lock on the journal file itself: `Open` takes it with `kReadWriteExclusive`. Closing that file drops the lock. Another server that calls `Open` in that gap could take the journal, and then we would reopen a file someone else is writing. So the lock has to live somewhere that stays open across the rename. I'll add a lock file beside the journal, `journal.lock`. `Open` takes it first and keeps it for as long as this server holds the journal. A rival server tries the same lock file first, so it is kept out during the gap. Because of this ordering, `Open` takes the guard and only then opens the journal file, and any failure after the guard is taken closes everything.

Taking the guard means opening the lock file exclusively, or creating it if it is missing. Two servers can race to create it. When `Create` reports `kExists`, the other server made the file just now, so I retry a few times. After that I give up with `kBusy`. `IsOpen` should now mean "holds the guard". `file_` may be null for a moment: a successful rename whose reopen then fails leaves the journal held but with no file. `InStep` already returns false without `file_`, so the next write becomes another rewrite, which is the recovery I want. `Rewrite` itself should refuse to run without the guard. I'll also add `HeldByAnother`, which asks about the lock without taking anything. It checks the lock file first and then the journal file, so a holder that locks only the journal still counts. `Close` has to release the guard too.

Inside `Rewrite`, a failed close of the fresh file counts as a failure of the rewrite. I'll remember `end_` and `in_step_` and whether a journal file was open. Then I close the old file and set `in_step_` false for the gap. If the rename fails, I unlink the temp file and reopen the old journal at its old end and step, so it stays as it was. If the rename succeeds, I sync the folder, ignoring any failure as before, and then reopen the new file at the new size, in step.

Callers that use `IsOpen` to mean "the file is open" need a look, because its meaning widens. The fault file system in the tests needs a way to refuse replacing open files, so the Windows behaviour can be tried on any system.

A test should turn on that refusal, open a journal and append, then run a rewrite. While the rewrite runs, a second `Journal` on the same folder tries to `Open`, and that attempt must fail. Afterwards the rewrite succeeds, the journal is still held and in step, and appends after it land correctly. Reopening the folder must show exactly the rewritten entries plus any appended ones.